Every circuit stage built from an analog prototype, including the Big Muff 227 tone stage, carries the same hand-written boilerplate. Each one has a constructor that calls initialise, an initialise that may zero the knob, and an updateCoefficients that reads the knobs and feeds analogFor into the filter. The copies drift and bloat each stage. I want each stage to declare only its network and knobs, with the shared behaviour written once, and no change in audio output.

Right now BigMuff227ToneStage derives straight from FxSZBase2. Its constructor calls initialise(). Its initialise() override stores 0 into the knob atomic and then defers to FxSZBase2::initialise(). Its updateCoefficients() loads the knob with relaxed ordering, calls analogFor, and passes the prototype's denominator and numerator to setAnalogCoefficients. The sibling stages repeat this pattern almost line for line. Some of them reset the knob in initialise and some do not. The output stages also add processMono and processStereo overrides that apply an output gain, and one of them adds a frameByFrame override as well.

I am moving this into a CRTP base, PrototypeStage, templated on the derived class and on the FxSZ base. A tag, KnobsOnInitialise::cleared, keeps the reset-to-zero behaviour on the stages that had it, which includes this one. Each stage then only exposes a static knobs() tuple of member pointers, listed in the order analogFor takes its arguments. I prefer this to a virtual hook per stage because the base can unpack the tuple into analogFor directly, and the multi-knob tone/volume stage fits the same shape. The include changes from AnalogPrototype.h to PrototypeStage.h, which presumably brings in AnalogPrototype. Stages with an outputGain probably get their scaled processing from the base, and that needs checking. Tests should confirm that coefficients and output samples match the old code for several knob positions. They should also check that a freshly constructed stage has initialise applied, and that after initialise the knob reads 0 only where the tag asks for it.